A tick can arrive re-entrantly inside any modal dialog. Today each caller has to work out from scattered booleans whether that tick may only refresh the caption or may run in full: commit the editor, start due passes and redraw the list. Script dialogs should still let other alarms run. A pass waiting on its missed-run question, or a session that is ending, should not. The rule should be explicit and testable on its own, with no window needed.

Right now the scheduler tracks only `inconfirm`, which it sets while a due pass runs and which a nested pass restores to the value it found. The window decides what a re-entered tick may do with its own helpers, such as `nested()` and `bookfree()`. Nothing records that a pass is sitting on its missed-run question, so a tick arriving in that dialog cannot tell it apart from one arriving in a script's dialog. I'll add an `asking` flag to the scheduler. I'll also name the states explicitly: idle, due pass, script dialog, missed question, closing. One pure function maps the flags to a state and a second maps the state to what a tick may do. Keeping both free of Qt makes them table-testable. The window's own checks then move into a session object that it hosts.

Precedence matters. Ending wins over everything, then the innermost dialog, so indialog outranks inconfirm: a script dialog opened during a pass still allows full ticks. An asking pass is caption-only even though inconfirm is also set. The test should pin down each row, including all four flags set, which must give closing.